The party copy functions, both the single copy and the range copy from another company, report their outcome in their own result struct. That struct holds an ok flag, a count and a message. Elsewhere the project reports success or a refusal through a shared result type. This one-off shape makes callers handle copies differently from every other operation, and it carries a count that only the range copy needs. The copies should report success or a refusal, with the same user-facing messages, in the project's common way. Callers of the range copy should still be able to learn how many parties were written when they want to know.

Today copyParty and copyPartyRange return a PartyCopyResult with ok, copied and message fields. A local helper, refused, builds the failure case with a zero count and a message. copyParty checks several things in order and refuses on each. It refuses an empty target number, a source lookup that fails (using connection.lastError()), a missing source, a failed target lookup, a taken target number and a failed insert. On success it returns ok with a count of 1. copyPartyRange runs one insert-select and reports connection.affectedRows() as the count.

The common Result type in common/result.h already expresses both outcomes: success is default construction, and a refusal goes through Result::refused. So the local refused helper and the struct can both go. Each early return keeps its message text exactly as it is now. Only the wrapping changes, and callers then test ok() as they would anywhere else. The count is the awkward part. For copyParty it is always 1 on success, so it carries no information and I drop it. For copyPartyRange it matters. I could have wrapped the count inside a richer result, but that would bring back a one-off type. Instead I add an optional int *copied out-parameter, defaulted to nullptr in the header. It is written only when the statement succeeds and only when the pointer is non-null. On a refusal the caller's variable stays untouched, so callers should initialise it.

The header loses the struct and includes common/result.h. The doc comment for the range copy should mention that `copied` reports how many were written. Every caller of either function needs updating to use ok() and the message Result carries; the party window probably reads message, and I need to check which accessor Result actually offers. The range-copy test changes to pass &copied and assert on ok() and then on the count.

Tests should pin three things. A successful range copy reports the number of rows actually inserted through the pointer. Passing no pointer still works. Each refusal of copyParty surfaces its unchanged message text, including the duplicate-number case "客戶編號重複!".